The register skew estimate asks for both the slack and the slack ratio of every data input and every fanout of a register, on every pass. Each answer walks the input's timing edges separately, so the work is doubled on a hot path. It should take one walk per input while giving exactly the answers the two separate queries give.

Today `get_register_skew_estimate` calls `get_slack` and then `get_slack_ratio` for each input term and each fanout. When the TDC analyser answers, each query probably makes its own trip through `m_tdc_utility` and its own walk over the edges. I want a member that returns both at once. It must not become a second source of truth. When a scripted `m_slack_source` is set, when the mode is not `MORV_TIMING_MODE_TDC`, or when `snapshot_answer` has something for the term, it should defer to the two existing queries. Otherwise, duplicating those precedence rules here would risk drifting from them.

On the analyser path it has to respect `reads_timing_as_annotated()`, calling either the annotated walk or the one that makes the analysis current. It then passes the raw ratio through `adjust_slack_ratio` with `is_pre_placement()`, remap set to true and `m_sr_skew`, as `get_slack_ratio` does. The utility's walk starts the raw ratio at 1.0, for the case where no edge is found. The utility needs matching combined walks, and the skew estimate needs a small helper that folds each answer into the running minimums. Tests should check that the combined answer equals both separate queries before and after placement, and that it follows a scripted ratio.